When a status bar pane shows a text wider than the room it has, the bar can push its window wider. A long message in a fixed pane should never resize the window. Panes should cut their text at their own edge, and fixed panes should give up extra width they grew to before the window is affected.

Each fixed pane keeps a `textWidth`, which is its configured `width` or the widest text it has shown, whichever is larger. The stretching pane takes whatever is left over. So once a fixed pane has grown for a long text, it keeps asking for that width. When the fixed panes together want more than the bar has, the layout probably can't fit them, and the bar's minimum width grows and widens the window. The label's own size hint is probably part of this too, since a QLabel with long text wants its full width.

I'd keep `textWidth` as the pane's request but make it negotiable. When the stretching pane has no room left, fixed panes shrink back, but no further than their configured `width`. Below that, labels clip their text at the pane edge instead of raising the minimum. I prefer this to dropping the remembered widest text entirely, because panes shouldn't jitter as texts change. Tests should check these cases: the window width stays unchanged after a very long text is set; a grown pane shrinks back to exactly its `width` when space runs out and never below it; the text is cut at the pane edge; with room available, the pane still keeps its widest width.